Failures in the MySQL-over-SSH tunnel are thrown as the generic EAlmacora error. This covers a failed resolve or connect to the SSH server, a session that cannot be created, a host key fingerprint that cannot be computed or does not match, and a lost SSH link or a write time-out. Callers cannot tell a tunnel failure apart from any other application error without parsing the message text. The wanted outcome is that every error raised by the tunnel and its forwarder carries a tunnel-specific exception type. The existing Spanish messages stay as they are.

Today the tunnel file raises EAlmacora everywhere something goes wrong. That happens in ConectarDirecciones when no address connects, in ConectarServidorSsh when getaddrinfo returns non-zero, in the TTunelMySqlSsh constructor when CrearSesion yields no session, and in ComprobarHuella when the SHA256 digest is null or the text does not equal AHuella. The forwarder does the same in ComunicacionPerdida and TiempoAgotado. Since all of these share the application's base error, any code that wants to react to "the tunnel failed" has no type to catch. I want ETunel at each of these throw sites, with the message strings left exactly as they are. ETunel is probably declared as a subclass of EAlmacora, so existing catch sites keep working. I still need to confirm that declaration.

Throw sites are one source of these errors, but ComprobarSsh is another. Failures such as "No se pudo configurar el socket SSH" and the ED25519 preference go through it, and ComunicacionPerdida calls it first. Whether ComprobarSsh already throws ETunel, or needs the same change, has to be checked. Otherwise the type would be only partly consistent. Other error paths in the file that I don't touch here also still need a look.

While I'm in the forwarder, its naming is misleading. TEstadoConexion, TSucesoConexion, TListaConexiones and the TPendiente::Conexion member read like database connections of the data-access layer. In fact they describe forwarded local clients. I rename them to TEstadoCliente, TSucesoCliente, TListaClientes and Cliente, and the wait constants to EsperaConClientesMs and EsperaSinClientesMs. I also add a doc comment on TConexionMySql making the distinction explicit. In the tunnel class I add a short comment on FHilo saying that the forwarder runs the forwarding thread. Renaming TConexionMySql itself would touch more code, and the comment is enough.

Tests should pin down the type, not only the message. A fingerprint mismatch should raise ETunel with "La huella del servidor SSH no coincide." A null digest should raise ETunel too. An unresolvable host should surface ETunel from ConectarServidorSsh. If the hierarchy allows it, the test should also check that catching EAlmacora still catches these errors.